The viewer's camera currently circles the galaxy on its own, and nobody can stop it, turn it or move closer. We want a camera that people steer. Space holds it still, a left drag over the scene turns it, and the mouse wheel zooms. The view should still open on the picture people already know. Tab in the view must keep showing and hiding the generator panel, and the heads-up lines and DEBUG button must stay whole inside small and large windows. The window tests must prove all of this, so a regression in steering or layout is caught rather than noticed by hand.

The viewer is moving off raylib's orbital mode onto its own mouse camera. It is steered every frame from the input, takes the frame time, and keeps orbiting by the clock until someone holds it. That breaks an assumption in the existing menu-panel test. After the generator panel appears, it takes standing frames of the galaxy and then frames while Arm Curvature is dragged, and it reads any jump between two frames as a change. With a camera that keeps moving by elapsed time, whatever the frame rate, the orbit alone produces jumps. So the first thing I do there is press Space before the standing frames are taken, and I say why in the comment beside it.

The new behaviour itself needs a test. I want the view opened straight from the command line, so I derive a fixture from ShareWindow that passes `--code`, `--view` and `--debug off`. With DEBUG off, the scene has less drawn over it. The top band still changes from frame to frame, because the DEBUG button and the heads-up lines live there. So my pixel comparison, SameScene, only looks at the area from y 120 down to the bottom of a 1366 by 768 window, and it treats different sizes as different scenes.

The test waits for more than 100 stars in that area. It then puts the pointer on the scene, presses Space, and captures twice about a second and a half apart. Those two captures must match, which catches a Space that does not hold the camera. Next comes a drag from x 600 to 900 at y 450, and that must change the scene. Then eight wheel notches at the centre must change it again. I give the drag a moment to settle before taking the reference for the wheel, so that leftover motion from the drag cannot pass for a zoom.

Tab must show the generator panel and a second Tab must hide it. The panel is gone when fewer than 1000 window-fill pixels remain in its area. Before the second Tab I move the pointer to x 900, probably clear of where the panel sits, so that hovering over its controls cannot get in the way.

Resizing is the delicate part. I resize to 800 by 500 and to 1920 by 1080. Before each resize I move the window to the screen's corner, so that the large size stays wholly on the screen. Even so, a capture can hit the window while it is partly off the screen, and Xlib's default handler would end the test process on the BadMatch. Capture therefore needs to ignore X errors and come back empty. The wait condition then requires the shot's width to equal the requested width and the heads-up band and DEBUG button to be found inside it.

For the layout check I place the heads-up band where a window of that width puts it, at width − 16 − 330 − 8 from the left, between y 8 and 112. I require more than 20000 pixels of (235, 235, 235) there, and more than 2000 pixels of the control fill where the DEBUG button sits at the top left. If either fails, the message gives the size that was asked for and the size that was actually captured. Finally Escape must end the viewer with status 0. Iterating over the sizes as pairs needs `<utility>`.